The page base code looks up language strings by bare numbers: 689, 690 and 691 for the Ping, Tracer and Whois send-to items, 692 for the Copy submenu, and 701 for the all-fields entry. These numbers say nothing about the text they fetch, and they are easy to get wrong when strings are renumbered. The lookups should refer to named language-string identifiers, with the same text shown as today.

SendToString maps a tool index to a language number: 689 for tool 6, 690 for tool 7, and 691 for anything else. AddCopyMenu passes 692 and 701 straight to Tr. Other code already uses named IDS_ constants from the shared identifier header, and the file-command toolbar and file properties code are moving to that style too. These five raw numbers are the holdouts. I will replace each with a constant: IDS_CMD_PING_TO, IDS_CMD_TRACER_TO, IDS_CMD_WHOIS_TO, IDS_MENU_COPY and IDS_CMD_ALL_FIELDS.

Those names probably need a check in the header. Each must exist and carry exactly the current value. If any has a different number, the menus would silently show other text. The switch keeps its default branch, so any tool other than 6 or 7 still maps to the Whois string. The result stays uint32_t. A test should confirm that the send-to items and the Copy submenu entries read the same as before.